When a pooled MySQL-style connection sits idle and the server closes it meanwhile (timeout, restart), the next query handed that connection fails with an obscure error. Before reuse, such a stale or out-of-step connection should be reported as a bad connection, so the pool discards it and retries with a fresh one.

Right now the only liveness signals are the closed_ and broken_ flags, which check_usable and is_valid consult. Nothing looks at the socket itself, so a peer-closed connection stays "valid" until a real query trips over it. The pool probably already calls a reset_session hook on the driver's Conn before reuse, and bad_connection_error is the signal it treats as "drop and retry". So I'll override that hook. The override does a zero-timeout poll for POLLIN on fd_. An idle session should have nothing to read, so any readiness means EOF or leftover bytes, and either way the session is unusable.

In that case I set broken_ and return bad_connection. If fd_ is negative I return ok. An error from poll counts as not usable, since I only accept n == 0 as healthy. The context goes unused because the check never blocks. The header needs the override declaration, and the source needs the poll.h include. Tests should pin down three cases: a server-side close makes this return bad_connection and is_valid turn false, unread bytes do the same, and a healthy idle socket returns ok.